The title screen now has its own layout colours and window values, but looking up a colour or value by name only searches the general and game-window tables. Title-screen entries can't be found by name, so they can't be resolved or overridden like the others. Name lookup should cover the title screen's entries too.

FindColour today walks only Theme::kLayoutColours. FindValue walks a small list of spans over kLayoutValues and kGameWindowValues. Any name outside those tables returns nullptr. The title screen is getting its own theme data, including kTitleLayoutColours and kTitleWindowValues, so its names would fall through as unknown. The fix follows the existing pattern. In FindColour I add a second loop over the title colours after the first one. In FindValue I add the title window values as a third span in the initializer list, which matches how kGameWindowValues was already folded in.

Order matters if a name appears in more than one table, because the first match wins. General entries keep priority, and duplicate names across tables probably should be avoided. I still need to check the title table definitions and whatever consumes these lookups. A test should confirm that a title-only colour name and a title-only value name now resolve, that existing names still resolve to the same entries, and that an unknown name still returns nullptr.